Render-stage tasks currently call the host themselves for the image bounds, the image index and whether the host applies intensity, and tiling reaches the settings store for the speed preference. The host should be asked once per render, and every tile should read these values from what the driver hands it, so that stages never depend on the host or the settings directly.

Today the main render stage tasks for black-and-white and colour film call HostImageBounds, HostImageIndex and HostAppliesIntensity through HostServices. They do this inside every tile's Run, so each tile asks the host again. It also means the tasks can't run without a live host. In the colour film unit test, the task only works because it can reach the host for the bounds. RenderContext already holds whatever else the driver gives a tile, so I'm adding imageBounds, imageIndex and hostAppliesIntensity to it. FinalRender::Prepare fills them from the host once. The tasks then read them from the context, and their HostServices includes can go. I'm also updating the header comment to say the host is asked once per render.

The favour-speed factor follows the same idea. GetTiles takes it as a parameter, and the driver reads it through ReadFavorSpeedFactor. BlackAndWhiteRenderPipeline's override and the test pipeline need the new signature. The preview driver probably has to fill the new fields too, which still needs a look. The default imageBounds is empty, so tests that build a context by hand must set it. The colour film float test does this. A test should check that each of GetImageBounds, GetImageIndex and HostAppliesIntensity is called exactly once over a four-tile render, that every piece sees the host's values, and that the stored speed preference reaches GetTiles.